The conversation pane only ever shows the lines the station keeps in memory. When I open a conversation and scroll to the top, it stops at the restored history even though the archive on disk has everything before it. The station's store now keeps only its newest lines, so old lines would also drop out of an open pane while I'm reading. Scrolling up should bring earlier lines of that conversation back from the archive, above the current ones, without moving what is on screen. Lines that leave the station's memory should stay in the pane, up to a sensible limit.

Right now ConversationModel is a thin view over ConversationStore. rowCount is either the store's size or the length of the peer's row list. storeRow turns a model row into a store row as an int, and data reads straight from store.line. Row numbers start at zero and never shift, because the store never lets anything go. Nothing in the model knows about the archive, so the top of the pane is simply the first line the store restored.

The store is becoming bounded. Its rows are now qint64 numbers running from firstRow to endRow. It announces a line it is about to drop through lineDropping, and a conversation it drops entirely through conversationDropped. It can read a page of older lines for a peer with earlier, and each StoredLine carries the offset at where its record begins in the archive, or a negative value when that is unknown. If the model kept mapping rows onto the store alone, dropped lines would vanish from the top of the pane and the rows in view would jump.

My plan is to give the model its own deque of lines, held, that sits in front of the store's rows. When the store is about to drop the line that is the model's first store row, I copy it into held and the row count stays the same, so nothing moves and the view needs no signal. Only once held grows past maxHeldLines do I remove the oldest row with a proper beginRemoveRows. Resetting the model or rereading the archive on every drop would also work, but either would throw away the scroll position and cost far more. The same deque takes pages read from the archive: fetchEarlier inserts them at row 0 with beginInsertRows, which lets the view keep the visible lines anchored.

Finding where to read from needs care. firstArchived looks for the first known archive offset among the held lines, then among the store's lines. If some lines exist but none has a known place, it returns 0 so that nothing is read. earlierFrom caches the page's next position, with -2 meaning "not worked out yet". A read error sets it to 0, which stops further fetching. A page can come back empty because that stretch of the archive holds nothing for this peer. Looping on the spot could block for a long time, so I queue the next read with QTimer::singleShot and emit earlierFetched only when lines arrive, the archive is exhausted or a read fails. canFetchEarlier also refuses once held is at maxHeldLines. Whatever calls fetchEarlier on scroll probably lives in the pane or view, and that still needs a look.

There are some edge cases. Held rows have no store row, so storeRow returns -1 for them, lineAt reads from held, and both delivery roles return nothing. deliveryChanged has to offset its index by held.size(), and in the all-conversations view it has to subtract firstRow. showConversation clears held and resets earlierFrom. When the store drops the shown conversation, I reset the model, because the archive now owns its lines.

Beside the model, the JSON line builder has to take qint64 rows, report at, and clamp to firstRow and endRow. An earlierMessages answer can expose paging. The append benchmark should count store plus held lines. The test should load a 700-line archive, scroll to the top, and wait for one earlierFetched. Then it should check that the row count reaches 700, that row 0 is "DL1ABC: line 0" and row 199 is line 199, and that the line at the top of the view stays where it was.